A run that has to set lines aside fails as soon as writing them does, for example when the file system is full or a file size limit is hit, and it reports "Could not write temporary data in the output folder". Setting lines aside only saves writes, so this should never fail a run. The lines should still reach their files. Where the output folder's file system has no unnamed files, the lines should wait in TMPDIR, or in /tmp when TMPDIR is unset.

Today a failed write in OutputSet::setAside() records a pending kSpillFileWrite failure and turns off setAsideAllowed, so the run ends with an Error. Setting lines aside is only an optimisation. When it fails, what is already in the spill file and what is in memory can go to the files, and memory can be written out in rounds from then on. So I drop the write failure and its constant. Only read-back failures (kSpillFileRead) still matter. Once setting aside is given up, makeRoom() should close the spill file and give its descriptor back. setAside() also leaks the held descriptor when holdOneBack succeeds but open() fails, so that path needs fixing too.

SpillFile::open() falls back to TMPDIR, so failureOf needs to name that folder through spill.elsewhere(). The class comment must state the new messages. The tests replace kFullSpillFile and kLostSpillFile with kSettingAside cases. These cover failing pwrite, failing read-back, no unnamed files in the output folder, no hole punching, and a small mounted folder. They should check that every file holds every line narrated for it.